Backing up and restoring the database needs reworking.

Every exit makes a backup on the main thread, so a large database freezes the program while it closes, and a failed backup at exit is never reported. Two backups in the same second collide on one file name, and the second simply fails. A restore copies the chosen file over the database byte for byte, so anything else the file carries comes with it.

Backups should run without blocking the windows and never fail over a name clash. Failures should be reported. A restore should take only this program's data, and people should be able to pick from the backups already in the folder.

Today the backup interface has two entry points. One writes a snapshot of the open database into the folder, named by the current second. If a file of that name already exists, it fails. The other restores by copying the chosen file over the database. In the implementation, the snapshot is followed by a separate fsync helper, because SQLite does not flush what VACUUM INTO writes. The restore checks the write-ahead log's size and streams the source through a QSaveFile. The main window's closeEvent either pokes the backup window's btnBackupClick or calls BackupDatabase directly, and then closes everything. All of this runs on the GUI thread against the program's own connection.

That is the root of most of the trouble. Because the backup uses the shared connection, it cannot move to a worker thread, and whatever the open windows are holding can get in its way. I want the backup to open its own read-only connection to the database file. That makes it safe on any thread, so a background job can run it. The program already has a background-job base class, so the backup job derives from it. The job fixes the database, folder and moment when it is created and exposes a result with ok, path and a reason. A bool plus out-parameters would not carry a reason back from a thread cleanly. I still keep a synchronous BackupDatabase, now with a why argument, for callers that need it.

For naming, a second backup within the same second should get "_2", then "_3", and so on, instead of failing. BackupFileName gains a copy number. The snapshot is written under a temporary name, flushed and then renamed to the first free name. That keeps the rule that no existing backup is overwritten, and it means a half-written file never carries a backup's name. Leftover partial files older than a day can be treated as stale. The backup file should be readable only by its owner. The folder rules stay: the folder itself is created, its parents are not. They now get proper messages when the folder's place is taken by a file or the parent is missing.

Restore is split in two. The prepare step can run on a worker thread. It checks the chosen file and copies only this program's tables into a fresh database built with our own schema. Triggers, views, foreign tables and the file's own indexes are deliberately left behind. It can also back up the current data first. The finish step runs on the thread that owns the connection. It closes the connection and renames the fresh file into place. Finish must refuse while another instance of the program holds the data folder, and while another program has the database open. A database that could not be opened is renamed aside rather than overwritten. A discard function cleans up a plan that is never finished. RestoreDatabase keeps doing both steps synchronously, and a restore job wraps the prepare step. A listing of the *.bak files, newest first and dated from their names or else their modification time, lets a restore window offer choices.

Elsewhere, the main window's closeEvent has to ignore the close, hide itself, start the backup job and show a progress dialog. That dialog cannot be cancelled and must not quit the program on close. When the job finishes, a failure is reported with MsgError and then the program quits. The backup window probably needs a startBackup that returns its job.

Tests should pin down several things:
- Same-second backups get "_2" names and nothing is overwritten.
- A failed backup at exit is reported before the program ends, and the exit finishes rather than hanging.
- A restore brings over rows but not foreign triggers or tables.
- A restore refuses while another instance holds the lock.
- An unreadable database is set aside, not replaced.